Loading and saving a profile file copies far more than it needs to. Every read or write takes its section, key and default or value as std::string. Each name is cleaned into a fresh string even when it has no line break, which is nearly always. Saving builds the whole serialized file in memory before it is written. Callers holding string_views or literals pay for conversions too. The wanted outcome is that the session's read, write and erase calls accept string views and allocate nothing in the common case. Their behaviour must not change: line breaks still become blanks, names are still trimmed, and unwritable keys are still refused.

Today every entry point in ProfileSession takes const std::string&. Each one runs cleanName on its section and, except eraseSection, on its key, and cleanName builds trimBlanks(singleLine(name)) into a new string. writeString also passes singleLine(value), another copy. So a single readInt costs at least two heap allocations before the document lookup even starts. commit calls m_document.serialize(), which materialises the whole file as one string and then hands it to replaceFileAtomically. For a load or save that touches many keys, this churn dominates the work, and almost all of it exists only to handle the rare case of an embedded CR or LF.

My plan is a small local type that holds either a view of the caller's text or, only when hasLineBreak reports a CR or LF, an owned copy from singleLine, and exposes a view of whichever one it holds. A name() accessor applies trimBlanks on top, so names keep exactly the old cleanName semantics. Values use view(), which is untrimmed, matching the old singleLine(value). I make it non-copyable, because a copy would leave the view pointing into the source object's m_copy. The temporaries built inside a call expression live until the end of the full expression, which covers the find and set calls. In writeString, the key object is named because it is used twice.

The obvious alternative is to have cleanName return a string_view. That can't work: the line-break case needs storage, and returning a view into a temporary would dangle. Making callers pre-clean their input would move the burden to every call site. The helper keeps the fast path copy-free and still correct in the slow one. readString still returns a std::string by design, and its default goes through cutValue as a view.

Some other things have to change alongside this. The header signatures switch to std::string_view. ProfileText gains hasLineBreak and drops cleanName and toLowerAscii, which probably have no other users; that is worth a grep. encodeValue becomes needsQuotes, so the document can write the quotes straight to the sink. commit passes a lambda that calls m_document.writeTo(sink), so replaceFileAtomically has to take a writer callback. I still need to confirm that m_document.set copies or arena-stores the value and name views it receives, since they point into caller memory or a temporary that dies after the call.

Tests should pin down the behaviour at the edges. A section or key with surrounding blanks must still find the trimmed entry. A name containing CR or LF must look up the name with blanks in their place. A value with embedded line breaks must read back with blanks. A key holding "=", or starting with "[" or ";", must still be refused after cleaning. A save followed by a reload must give the same content byte for byte, including the BOM and quoted values. Finally, writing an unchanged value must not set m_changed.